The server sizes its connection cap from the process's soft descriptor limit. On a default system a service starts with a low soft limit, so connections are capped well below what the hard limit would allow. At startup the server should use whatever the hard limit permits, so it can accept many more connections.

Right now descriptor_room reads RLIMIT_NOFILE and works out how many connections fit, keeping some descriptors back for SQLite, the listener and refusals in progress. It takes the soft limit as it finds it. According to the header comment a default start gives 1024, which leaves room for roughly 900 connections even though the hard limit usually allows far more. I want a small function that raises the soft limit to the hard limit and returns the soft limit in force afterwards. main calls it before the Server is constructed, because the cap is sized from the limit at that point.

I skip the raise when rlim_max is RLIM_INFINITY, since setting the soft limit to "unlimited" is probably refused on some systems. I also skip it when the soft limit already equals the hard one. If getrlimit fails I return 0. If setrlimit refuses, I return the unchanged soft limit. The header needs cstdint for the return type. The test lowers the soft limit to 256, checks that the function returns the hard limit and that getrlimit agrees, expects descriptor_room to exceed 128, and then restores the original limit. It skips when the hard limit is unlimited or too low to lower.